When a built-in effect's parameter is chosen for automation from the mixer's effect panel, nothing happens in the window. The user stays on the mixer and has to find the timeline and switch its automation view on by hand. Choosing "Show Automation" should bring up the timeline with that parameter's lane visible, so it can be drawn straight away.

MainWindow builds the mixer page through createMixerPanel and keeps it as a plain widget pointer among the pages. The mixer panel is getting a "Show Automation" action on its stock effect rows. It sets the insert's automated parameter, selects the track and asks the automation view to show the insert lane. After that it calls an onAutomationShown callback if one is set. Only the window knows about tabs, the automation toggle action and the timeline view, so the window has to install that callback.

I'm setting the callback right after the mixer is created. The callback calls showTab(TimelineTab), checks automationAction when it exists, and calls update on timelineView so the new lane is painted. Because automationAction may be null, it is guarded. I cast mixer to MixerPanel, which means including its header. That is reasonable because createMixerPanel is expected to return that type, though the cast is unchecked. A test should right-click a slider, pick the menu entry, and confirm the lane shows in the timeline and accepts clicks.